Every BMP picture gets its colour-key masks built the moment it is loaded, yet most pictures are only ever copied plainly and never need them. That wastes time and memory at load. Masks should be built only when a keyed copy first needs them, and building them must still work correctly from any thread.

Today CSkinBitmap::FromBmpFile calls MakeKeyMasks straight after it constructs the bitmap. So every BMP pays for CreateKeyMasks, which makes a mask and a black bitmap, even if it is never drawn keyed. I plan to make Surface() build the masks lazily, guarded by a std::once_flag. That means MakeKeyMasks becomes const, and mask_, black_, maskKey_ and the flag become mutable. I use call_once rather than a plain null check because draws can come from any thread, and the drawing image already uses call_once for its own storage. I also add PlainSurface(), which returns the bitmap with no masks. One edge case: the masks follow the key at the first Surface() call, not the key the bitmap was created with, so the header comment needs updating to say that.

Callers have to change too. CSkinDrawImage gets GetPlainSurface. Source() uses it. Emit asks for GetSurface only when some piece uses SkinBlit::Keyed. Prepare() existed to force the keyed bitmap to be made, so it probably goes, and its caller needs checking. A test should check two things. First, a plain-only draw produces the same pixels as before. Second, a keyed draw still masks the key colour correctly after the masks are made lazily.